Scenario files for the NDI simulator cannot describe two failure modes that the command line's --fault option is gaining. In one, the device refuses every command with a given ERROR code. In the other, it swallows commands and never answers. Scenarios should be able to set both in their "faults" object, and bad values should be rejected with the same clear errors that other fault keys give.

Right now parseScenario runs checkKeys over the "faults" object with a fixed list: corruptCrcEvery, dropEvery, delayMs, delayEvery, splitBytes, splitPauseMs, garbageEvery, disconnectAfterFrames and ignoreComm. Any other key is refused. Faults now carries errorAllCode and silent, so I add "errorAllCode" and "silent" to that list and read them. silent is a plain bool and is read the same way as ignoreComm. For errorAllCode I don't use the count lambda, because that only gives a lower bound with a 1e6 ceiling. I call number() directly with 0 and 255 as the limits so the code fits in the reply's byte, and the path becomes "faults.errorAllCode".

One edge case: the command-line parser rejects 00, but in a scenario file 0 is accepted and leaves the fault off, which is the same as the default. That seems fine for a data file. Since the key list grows, I reflow the checkKeys call. A test should load a scenario with errorAllCode and silent and check that both come through in Faults. It should also check that values like 256, -1 or a non-number are refused with the "faults.errorAllCode" path in the message.